The kova-calc command-line tool can compute jobs, crops, batches and dates, but it cannot produce any of the reports the program shows in its preview windows. These are the crop summary and details, the Kc/ET curves and bar charts, the job crop summary and the list of jobs. Anyone who wants these as files, for scripting or regression checks, has to open the GUI. A `report` command is wanted that writes a saved job's report to the file given by `--out`, picks the report with `--kind` and the crop with `--crop`, and takes the format from the file's extension. It must also run on a machine with no display.

Today main builds a plain QCoreApplication and hands it to run, which reads app.arguments(), accepts only job, crop, batch, dates and new-job, and dispatches on the command. The list of command names is written out by hand in three places: the positional-argument help, and the "no command given" and "unknown command" messages. Nothing here draws anything, and a core application is enough for that.

Reports are different. The charts need widgets, and widgets need a QApplication. So the type of application object depends on the command, and I have to know the command before any application exists. I'll convert argv to a QStringList myself and run the same Parsed parser over it once just to get the first positional argument. Then a small factory returns a QApplication for report and a QCoreApplication for everything else, behind a unique_ptr to the base class. run then takes the argument list from QCoreApplication::arguments() and no longer needs an app reference. I could make every command start a QApplication, but that would pull in a window system for pure computation and would fail headless for commands that never draw. When report is asked for and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. That way CI and servers work, and an explicit user choice is still respected.

Report support depends on the report/widget code, so I'll guard it with KOVA_CALC_REPORT. Without it, the command still parses and is known, but it fails as bad input with a clear message instead of being an unknown command. The options are --kind and --out. --crop is reused, and its help now covers the job's crop name as well. The job positional is optional for report, because job-list needs no job. So report accepts at most two positionals, and anything beyond that is "unexpected argument". The existing exact-count checks for named and plain commands stay as they are. I'll pull the command list into one constant so the help-adjacent messages stop drifting. The description gains a paragraph on kinds, formats, multi-page pictures written as NAME-1.png and so on, and the offscreen behaviour. The note on private copies now includes report.

Output is the list of files written, one per line, on stdout. The rendering and validation live in the report code (runReport with a request of job, kind, crop and out). Unknown kinds, unsupported extensions and curves or bars to non-picture formats are probably rejected there as InputError, so they should come out as exit 2 through the existing catch.

A report for a crop of a saved job recomputes the crop first. It should refuse replaced dates exactly as job does, with the same wording. So refuseReplacedDates leaves the job file's anonymous namespace and becomes a declared function taking a std::function field namer, and the "crop of job" phrase becomes jobCropText, so the report code can share both.

Tests should pin down several things. Each report kind writes the expected files and lists them on stdout. A multi-page picture yields numbered files. Omitting the job works for job-list, and a third positional is refused. Non-report commands still run without any display. An unset display falls back to offscreen. The curve report depends on ETKc holding every season day's daily ET, and that deserves its own store test. The GUI test should confirm the same reports open from the program's menus and results dialog.